The viewer opens .vmr, NIfTI and DICOM series, but not MINC files (.mnc), which other neuroimaging tools commonly write. Users with MINC data have to convert it elsewhere first. I want the viewer to open a MINC file directly, and for a 4-D MINC file to show the volume the user picks, or the first one by default. A damaged or oversized MINC file must not bring down the viewer. It should be refused with a clear German message, the same way a bad DICOM series is refused now.

The separate reader process takes `--result-fd FD`, then optionally `--index` or `--series N`, then `--` and a folder path. It maps the shared block as a `DicomSeriesResult` and calls either `FillDicomIndexResult` or `FillDicomSeriesResult`. An allocation that fails under the memory limit goes to `OutOfMemory`. That handler writes a fixed German message about the DICOM series into the block, sets status 1 and exits. The process exists so that a decoder crash on a damaged file does not take the viewer down. MINC decoding needs that same protection, because its library will be parsing files we do not control.

I'm adding a third mode, `--minc VOLUME`, which has the same argument count (7) as `--series N`. It calls a new `FillMincResult(path, volume, result)` that is declared next to the DICOM fill functions. The alternative is a separate MINC reader program. That would duplicate the memfd setup, the resource limits and the result handling, so I'm reusing this process. The caller's `RunReader` is being generalised to take a full argument vector, so it can send `--minc N -- FILE` just as easily. Its "Kein Speicher" messages become neutral ("für den Leser") because they no longer always mean a DICOM series.

The volume number comes from the viewer, which already rejects `--volume` below 1. Here I parse it with `strtol` and clamp it to between 1 and 1<<30 before narrowing to int. That way a garbage or huge number cannot overflow, and a nonsense value becomes volume 1. Unlike `--series`, this path does not reject a bad number with the usage text. Whether a volume is past the end is left to `FillMincResult`, which can report the count through the new `volumes` field in the block. The out-of-memory message has to name a MINC file instead of a DICOM series. The handler runs inside `new` failure, so I pick between two static strings using a global `gMinc` flag, set before decoding starts, and do no formatting. The usage text is updated to list `--minc VOLUMEN` and to say the path can be a folder or a file.

Tests should check several things. `--minc 2 -- file.mnc` fills the block with the second volume. A non-number falls back to volume 1 without crashing. The DICOM-worded out-of-memory message and the series paths behave exactly as before. A MINC file that runs past the memory limit ends with status 1 and the MINC-specific German message.